Formatting a double currently always takes the slow route of expanding it exactly, which probably costs time when reports format many values. It should get faster but keep exactly the same output, including exact ties at the 16th significant digit, which must still round away from zero rather than to the even digit.

Today the formatter builds the exact decimal expansion of the magnitude, rounds it half away from zero to 15 significant digits, then rounds again to the requested places. I want a quick path that reads 15 correctly rounded digits from std::to_chars in scientific form. Those digits differ from half away from zero only on an exact tie: an expansion whose last digit, a 5, is its 16th significant one. exactFractionDigits places that last digit at 10^-f, and the first digit sits at the printed exponent or the one before it after a carry. So I take the long way when exponent plus f is 15 or 16, for integers from 1e15 on, and when the exponent or the places go past 40. That is cheaper than checking every value exactly. While there, countr_zero can replace the bit-shifting loop in exactFractionDigits.

The tests should pin the ties a correctly rounded print gets wrong. 123456789012.0625 has an even digit before the 5 and must give .0630. Its negative must give the same digits with the sign. 123456789012.1875 has an odd digit before the 5 and gives .1880 either way. 1000000000000005 is an integer tie. 9.9999999999999995 is read as the double 10 itself, so it tests no carry into a new power of ten.